When a workbook column looks numeric from its first rows, any text cells further down get turned into numbers. Digit texts lose what the file wrote: a 学号 like "020240109" loses its leading zeros, an ID number with more digits than a number keeps gets mangled, and " 3", "+90" and "85.50" change form. Those texts should stay exactly as written, while marks and classes still read as numbers.

Today a workbook column whose first rows hold numbers is declared NUMBER. That declared type gives the stored column numeric affinity in SQLite, so a text cell below such as "02466" is converted to a number, and the written form is lost. The MIXED BLOB type already exists for the opposite case, text columns that contain some numbers, and keeps every value as the file has it. I add a sibling type, NUMBER BLOB, with kNumberAmongTexts as its constant. The "BLOB" in the name gives BLOB affinity, which converts nothing. Numbers are still stored as in NUMBER, with whole values as integers. A text cell becomes a number only when it is that number's own text, which IsNumbersOwnText decides. Everything else, including leading zeros, blanks, "+5", "1e3", "-0", "85.50" and overlong digit strings, stays text.

ClassOfType must still report NUMBER BLOB as Numeric. The roster and score importers then need to read numbers back out of those texts: a class of "01" means class 1, and a 学号 that is a number apart from its blanks gets padded. Tests should pin down the header types, the SQLite typeof of each cell, the list of accepted own texts, and the importers' handling of these texts.